When a puzzle is finished with a quick pair of clicks on the board, the second click lands on the next puzzle and is judged as a move there, before the player has even seen the new position. A double click on the board should not count as a move click at all; only ordinary single presses should. This matters because players commonly click fast, and a stray click can spoil the next puzzle. The behaviour should be covered by window-level tests that drive the real main window.

The main-window tests build their fixture locally in an anonymous namespace. It creates a temporary book folder holding ten identical puzzles, a fake platform, and a stored "Startup/speed" of 0.001 so that no calibration runs. It then constructs frmPloverly, clears the Ploverly settings again in the destructor, and offers clickSquare, which clicks the board at 24 pixels per square offset by 13. The board itself probably receives a double click's second press through mouseDoubleClickEvent, and QWidget's default handler passes it on as a press, so BoardWidget emits pressed a second time.

The fix belongs in BoardWidget: override mouseDoubleClickEvent and just accept the event, so no press is emitted. Guarding at the window level, for example by ignoring presses that arrive too soon after a puzzle change, would depend on timing and would still let the board report a press the user never meant as a move. Swallowing the event at its source is simpler and matches Qt's delivery model.

To test this against the real window, I want the same fixture in a new test file, probably one about board input, rather than a copy of it. So I move the fixture, including TenPuzzles, the settings setup and cleanup, and clickSquare, into a shared test header. Here I keep the name Window as an alias so the existing tests stay untouched, and I drop the includes that only the fixture needed. The new test should solve a puzzle, send a double click through QTest, and check that the next puzzle has registered no move.